The dashed page-cut lines drawn over the join preview look soft and blurry. At fractional positions or when antialiasing is on, they smear across two pixel rows or columns and fade into the pictures underneath. Each cut should show as a crisp, one-pixel dashed line, so users can clearly see where pages will split.

DrawPageCuts sets a 1-pixel dashed pen and draws each cut with QPointF endpoints. The position comes from the page rect's top or left times scale, which is usually fractional. If the painter has antialiasing on, which is probably inherited from how the preview is painted, a line at a non-integer coordinate gets split across two pixels at half intensity. Even a 1-wide pen at an integer coordinate straddles a pixel boundary under antialiasing. The result is a faint grey band, not a clear dash.

I turn antialiasing off for these lines and switch to a cosmetic pen (width 0), which always renders one device pixel wide. I round the scaled position to an int and draw with the integer drawLine overload. The end is drawn.width() - 1 or drawn.height() - 1, so the line stays inside the drawn area. While doing this I read the orientation once into a local. One concern: turning antialiasing off here changes painter state for later callers, so I should check whether the caller saves and restores the painter. A visual check should confirm the cut is exactly one pixel wide at a fractional scale.